Every edit in the embedded host keeps the whole drawing's text for undo. The drawing is written out in full before and after each step, and undo or redo reads it all back in. On large drawings each small edit costs time and a lot of memory, and the undo byte budget fills after only a few steps. Undo and redo should stay cheap however big the drawing is. They must still restore the drawing exactly, so that the saved file matches byte for byte. That includes redoing again, and editing after an undo.

Today `takeBase` stores `doc.toString()` as `base_`. `closeStep` serialises the document again and compares the two strings to decide whether anything changed. `restore` replaces `data_->doc` with `Document::fromMemory` of the kept text. `historyBytes` adds up the distinct strings so shared neighbours count once, and that total is measured against `kUndoBytes`. Each step therefore costs at least one full serialisation, and each undo costs a full parse. The rollback in `editStep` also reparses whenever `isModified()` is true. That flag stays set after any earlier edit, so it reparses even when the failed edit changed nothing.

I want a checkpoint of the document's structure instead of its text. It holds record marks, sections, tables, block definitions, handle state and an edit counter, and points at the tags without copying them. This only works if tags a checkpoint may refer to are never rewritten in place. So `DocData` gets a `keptTags` bound next to `fileTags`, and `ownsTags` decides when a record must `own()` its tags before `setGroupNumber` changes them. Every other place that writes tags in place still needs a look for the same guard. Rolling back marks records made after the checkpoint as deleted and sets their tag ranges aside, so a later redo can bring them back. Rollback has to happen in place rather than by replacing the document, because checkpoints probably belong to one `DocData` instance. A change counter (`edits`, bumped in `touch`) replaces the string comparison in `closeStep` and the `isModified` test in `editStep`. The history still shares one checkpoint between neighbouring steps, so counting distinct pointers carries over. Its size comes from `BytesOf`, and the budget comment now speaks of checkpoint bytes. `restore` keeps its catch and report, since rolling back may still throw.

A test should record the saved text after each of several mixed edits: transform, copy, text change and erase. It should then check that undo and redo reproduce each file exactly. It should also check that an edit after two undos clears redo and leaves the earlier steps exact.